Converting demos to and from text spends too long on work that is the same for every line: reading each message line's fields and writing each line's leading message name. On large files this per-line cost adds up. I want both directions to run faster while staying byte-for-byte identical. Written text must not change, and the same input lines must be accepted or rejected as before, with unchanged error messages. Names of every length must still come out right, as must lines that follow a line with a different number of fields.

Today a FieldReader carries two 32-entry arrays as members: the field texts of the current line and a per-field quoting kind, the latter value-initialised. Constructing a reader for each line therefore pays to clear or construct 64 entries, even though a line usually has a handful of fields. Check holds both the common success test and the code that builds a failure description with std::string concatenation, so the compiler probably treats it as too large to inline at every call site. Name lookups go through SameName, which always compares byte by byte. Kind lookup uses std::unordered_map with the standard string_view hash. On the writing side, WriteMessageLine appends MessageName(message) through a length-dependent copy.

My plan is to make the two arrays static thread_local and stop clearing them, treating only the first count_ entries as the line's own. The cost here is that stale entries stay behind. That is only correct if every path that records a field also writes its quotedKind_ entry, and nothing reads past count_. I still need to read the parsing code to confirm that, since the old zero default for quotedKind_ no longer exists. It also means two readers on one thread must never be alive at once, because they would share the arrays. That holds only if FieldReader is never nested, which is probably the case, but I want to check. The alternative of keeping member arrays and skipping their initialisation would leave FieldText default-constructed every time and buy less.

I will split Check into a forced-inline test and a noinline, noreturn Fail that builds the message. Marking Fail noreturn is only valid if every path through it ends by throwing or aborting, and I need to verify the tail of that function. The message text must stay exactly as it is. In SameName I will add a shortcut: when both views have the same size and the same data pointer, they are equal. This is the case when a message asks for a name using the very string_view the field list holds. Any other pair still falls back to the byte comparison, so results do not change.

For KindsByName, a small multiply-by-31 hash seeded with the length is enough for short message names. A collision only costs a bucket walk, never a wrong answer, because the map still compares keys. I prefer this over a hand-written perfect hash, which would need updating whenever a message kind is added.

For writing, I will build once a table of each kind's name stored in a fixed 32-byte slot with its length. Each line then reserves 32 bytes, copies the whole slot, and commits only the name's length, so the extra bytes are overwritten by what follows. A name of 32 characters or more fails the size < 32 test and falls back to the plain Append of MessageName, so long names are never cut short. The table takes its names from KindName(kind), which must give the same text as MessageName for that kind; I need to confirm that. OutputBuffer is now the program's TextWriter, so I also need to check that Reserve and Commit keep the same contract there, with Reserve able to grow for 32 bytes near the buffer's end.

Tests should cover several cases. Every message kind should round-trip to identical text. A line with quoted fields followed by a line with fewer fields must not pick up stale quoting. Each kind of field error must still produce its old message. Readers used on two threads at once should not interfere. A name at or above 32 characters would exercise the fallback, if any such kind exists.